Code that decides when a certificate needs renewing has no simple way to get the renewal window from the loaded configuration. Today each caller must fetch and parse the `renewbefore` text itself (for example 30d or 12h). A single ready-made value in seconds is wanted, so every caller uses the same window.

The configuration interface covers locating, locking, loading and saving the file. It exposes no typed view of `renewbefore`, so a caller would have to read `clientConfig.RenewBefore` and run it through `parseRenewBefore` itself, including handling the error. I plan to add one accessor, `configuredRenewWindow`, returning the window in seconds as `int64_t`. The header then needs `<cstdint>` so it does not rely on other includes for that type. I prefer this to handing out the raw string because parsing and the fallback then live in one place, beside where the configuration is held.

The implementation starts from `kDefaultRenewWindow` and returns it if `parseRenewBefore` fails. The value should already have been checked at load, so that branch is probably unreachable in practice, but it keeps the function total. An empty `renewbefore` also yields the default, through the parser. Tests should pin down that 30d gives 2592000, 12h gives 43200, an empty value gives `kDefaultRenewWindow`, and a malformed value falls back to the default instead of aborting.